When a station pipes ondaline's log into another program (head, a log rotator) and that reader exits, the next line written to standard output kills the process with a broken pipe, and the live stream dies with it. The stream should run on to its normal end however its log is read, and the activity log should still get every line.

Today emitLine, and the harness's Outcome::line, write each line with fwrite to stdout and then fflush. Once the reader of the pipe has exited, that write raises SIGPIPE, and the default action ends the process mid-stream. I want SIGPIPE ignored at the start of both the desktop main and the harness main, so a write to a closed pipe fails with EPIPE instead. Sockets are a separate case: I believe they already send with MSG_NOSIGNAL, but I still need to confirm that. Ignoring the signal alone would leave stdio retrying lines nobody reads. So I'll route stdout through one function that calls ::write directly under a mutex, which keeps lines from different threads whole. It retries on EINTR and drops the line on any other error. On the first EPIPE it sets an atomic flag, and after that standard output is never written again. ActivityLog::shared().append still runs for every line.

The integration test for this file pipes the harness into `head -n 5` with `timeout 60` around it. It checks that PIPESTATUS[0] is 0, that a recording exists for the key, and that its audio span reaches the requested seconds minus 0.5. A unit test runs in its own child process, because the flag lasts for the rest of the process. It prints into a pipe whose read end is already closed, then points stdout at a fresh non-blocking pipe, prints again, and checks that nothing reached the new pipe while the log kept both lines.